The merge and preview tables of generated items are tied to the whole Document, even though the generated-item list belongs to a window's own view state. They should follow that per-window state, read-only, so each window lists and refreshes its own generated items.

Right now GeneratedItemsModel takes a mutable Document pointer. It builds its rows from doc->generatedItems() through GeneratedItems::arrangedItems. It reloads, with a model reset, whenever Document::generatedItemsChanged fires. The model only reads, yet it holds a non-const Document. That ties it to document-wide state for something that is probably per-window. The neighbouring widgets are moving the same way: PreviewTab now gets a const Document plus a WindowState, and TemplateEditor goes through an UndoStack and the state's mergePrototype.

So the model should hold a const WindowState pointer. It should read generatedItems from that and connect to WindowState::generatedItemsChanged. A forward declaration replaces the Document one in the header. I keep it const because the model never writes. Selection now goes through the tab calling m_state->selectPreviewItem, not the model. Every place that constructs this model needs a look, including the merge tab, since it also shows these rows.

A test should check that emitting generatedItemsChanged on the state resets the model with the newly arranged rows, and that rowOf still finds a kept item after the reset.